When a network path change and the engine's own failure arrive together during a tunnel start, with the path change queued first, the start must end exactly once. It should fail with the path-change code 3001 in the provider's domain with the attempt's ID, not with the engine's code. The host must receive no extra cancel, the runtime must be released unless it still needs its cleanup, and nothing may keep the provider alive afterwards. Today this ordering is not pinned by any test. The provider also keeps bookkeeping for the path-change stop that duplicates what the start's failure path already does.

Today `pathUpdate` stops the path monitor, sets reasserting, drops the observation, and spawns `pathChangeStop`, storing its handle in `networkStopTask_`. After the runtime's stop, `pathChangeStop` picks the error: `cleanupFailed` if cleanup is needed, otherwise `stopCodeError(3001, attemptID)`. It then clears reasserting and resets `runtime_` when no cleanup is needed. It calls `cancelTunnel` and finally clears `networkStopTask_` itself. So two places release the runtime, the start's failure path and this task, and the provider holds a handle to a task that also holds the provider through `shared_from_this`.

The ordering I am worried about is a path change queued just ahead of the engine's failure. If the stop could find the run already over and go on before the start resumed, it would report and release the runtime first, and the start would then report again, perhaps with the engine's code. That does not happen, because of how `spawn` behaves. Called on the executor's own thread, asio's co_spawn dispatches, so `pathChangeStop` runs at once, inside the update, up to its first wait. That wait is the runtime's stop, which waits for the run's end, and the run's end resumes the start before it ends that wait. By the time the stop goes on, the start has ended with 3001 and its failure path has already released the runtime, unless the runtime needs its cleanup.

Given that, the `runtime_.reset()` in `pathChangeStop` does nothing useful, and I would rather have one owner of that release than two. The stored handle is not needed either: nothing reads it, dropping it does not cancel the task, and the task keeps the provider alive by itself until it ends. I considered keeping the handle so the provider could cancel the task, but nothing uses it that way. I will remove `networkStopTask_` from the class, spawn without storing the result, and explain the ordering in a comment on `pathChangeStop`. I will also write the dispatch-versus-post behaviour into `spawn`'s own comment, since the reasoning rests on it.

One edge case matters. A runtime that needs its cleanup must stay held so that later starts are refused until a system stop finishes it. With the reset gone, `pathChangeStop` never releases it, and the start's path already keeps such a runtime, so that behaviour is preserved. I should check that the existing test for a path-change stop releasing the runtime unless it needs cleanup still passes.

The test needs an engine whose end the test controls. I will write a held engine whose run waits on a one-shot that the test fails. Its `stop` fails the one-shot with a cancellation, which probably has no effect once the test has failed it first. After the start is running and the path monitor is active, I queue a satisfied path report and then fail the engine with a native error before either runs. The test then pins down four things: the task fails with code 3001, domain "TeskVPN.OVProvider" and the attempt ID; `host_->cancels` stays empty; `holdsRuntime()` is false; and once the task and provider are dropped and `io_` is drained, the weak pointer has expired.